Listing files cause two problems. First, a listing path can name the configuration file or the build log that the run is reading, whether by another spelling or through a hard link. In that case the run appends entries into its own input. Second, when several runs append to the same listing file at once, entries can be lost or torn. We want the run to refuse, before doing anything, any listing file that is the configuration or the log. A server log named mid-run should be refused the same way. Concurrent appends should keep every entry whole.

Today writeEntry opens the listing path with fopen in "w" or "a" mode and writes the entry with fprintf, then closes the file. The data usually reaches the disk only at fclose. A failed open or a failed write ends the run with an error. Because the write is buffered, nothing guarantees it lands as one piece at the end of the file. Two runs sharing a listing file can interleave or overwrite each other's lines. I want a single write per entry at end of file. That is what appendLine from the platform append layer gives me. It returns an AppendResult that tells an open failure from a write failure, so both existing error messages stay as they are. The rewrite flag still selects truncation over appending.

For the clash check I can't compare path strings. "./rules.xml" is the same file as "rules.xml", a hard link to the log is the same file under another name, and Windows folds case. So I use sameFile from the file identity layer. rejectListingFileClashes walks ruleSet.listingFiles and checks each path against the config path when there is one. It checks against the log only when the log name is non-null and non-empty. A log that does not exist yet, such as "./out.log" against "out.log", must still be caught, so sameFile probably has to fall back to resolved names when there is no file to stat. That needs a look.

rejectListedLog checks only the log. The server-log handler calls it just before processLogFile. main calls the full check after validateCopyRules and before purgeListingFiles, so that a purge never deletes an input. In exec mode main passes the final log path, which is worked out from the child's arguments.

Tests should cover a row table: distinct files pass, and the config, another spelling of it, the log, a hard link to the log, and a not-yet-written log are refused. No log and an empty log name pass. The inputs must remain unchanged afterwards.